Equations in x and y can now be added as plane curves. When one is displayed or echoed in pretty form, x gets the superscript and implied-product treatment (x², 3x), but y does not. y should render the same way, so "y²=4x" reads as naturally as its x counterpart.

Today piecesOf splits a string into Piece runs. It marks only the character 'x' as Kind::kX, and that kind is probably what gets the special formatting for powers and coefficients. A 'y' falls under isNameLetter, which accepts a–z except 'x'. So y is probably swallowed into a name run and printed as plain text. Before equations, y never stood alone as a variable, but now it does.

I can't just treat every 'y' like 'x', because y appears inside function names. That's why I'll add isAloneY, which counts a 'y' only when it has no name letter immediately before or after it. That check is bounds-safe at both ends of the string, and the new branch joins the existing 'x' case. One edge case: a 'y' right next to an 'x', as in "3xy", still passes, because 'x' isn't a name letter. That's the behaviour I want. Tests should cover "y²=4x", "3xy", and a name containing y staying intact, and whatever later reads the kX pieces still needs a look to make sure it doesn't assume the character is 'x'.